The TP27x dialog tests carry too much setup. Almost every wire test has to start the dialog and throw away the start sequence by hand before it can look at the bytes it cares about. Filling in the buffer-start, device-start and length fields, reading the message line, and checking that an operation ended with an expected byte sequence are all spelled out again in each test. The fake document also quietly ignores end-address and refresh calls when there is no hex window, so a dialog that makes those calls anyway goes unnoticed. I want the shared rig to cover these steps so the tests stay short and catch that case.

Today `WireRig` only connects a `RecordingTransport`. Tests call `take()` to grab and clear what was written, and almost every one has to start the dialog and discard that output itself. `DialogRig` exposes `dlg` and its controls but has no help for typing into an edit and leaving it, so every test calls `setText` and `exitField` for Edit1, Edit2 and Edit3 separately. `Expect` only gives back its full recorded bytes, which is not enough when a test wants to know whether a longer wire log ends with them.

I'll have `WireRig` call `dlg.Start()` in its constructor by default and clear the log afterwards, so `log->written` holds only what the test itself caused. A `start` flag set to false keeps the old behaviour for tests that check the start sequence. That makes `take()` unnecessary, so I'll drop it, and any test still calling it has to move to reading the log directly. I'll add `field`, `fields` and `msg` to `DialogRig`. I'll give `Expect` an `endOf` that compares from the back with `std::equal` over reverse iterators, which needs `<algorithm>`. The size check comes first, so a shorter log gives false instead of reading past its start, and an empty expectation matches anything.

In `FakeDocs` I'm dropping the `hex` guards on `setEndAddress`, `endAddress` and `refreshHexWindow`. The fake was probably doing the dialog's job. With the guards gone, the recorded end address and refresh count show what the dialog actually called, so a dialog that ignores `hasHexWindow()` shows up in the test. `hex` itself stays and `New()` still resets it. I'm also removing the `mfgReads` counter and the `this` capture in the manufacturer-ID lambda, which still returns "20,3d". Before removing it I need to check that no test still reads `mfgReads`, and any test that relied on the old guarded fake needs a look, because its expectations may change.

For tests, a wire test built with the default flag should see an empty log before it acts. One built with `start` set to false should see the start sequence after calling `Start()` itself. `endOf` should return true for an exact match and for a true suffix, and false for a shorter log or a different tail. A test with the hex window closed should now see whether the dialog still calls `setEndAddress` or `refreshHexWindow`.